Renaming a file aside to a free name is only lasting once its folder is flushed to disk, but today each caller has to remember to flush the folder itself. The damaged-registry path does it by hand, the copy path gets it through the replacing file, and any future caller could forget it. The rename-to-free-name step should flush the folder itself and report any failure as a warning. Callers should only have to pass that warning on in their messages, worded the same way everywhere.

Right now `renameToFreeName` renames a file to the first free name with RENAME_NOREPLACE and stops there. `keepDamagedFileAside` then calls `flushFolderOf(aside)` itself and appends " (warning: …)" to its message. `ReplacingFile::keepUnderFreeName` stores the flush result in `warning_`, and `keepCopyOfFileWithLinesLeftOut` formats that the same way by hand. Flushing after a rename is not optional, so leaving it to each caller is the weak point. One caller missing it still reports success, yet a crash may undo the rename.

I'll have `renameToFreeName` take a `warning` out-parameter and call `flushFolderOf(kept)` on success. A failed flush is still a success with a warning, not a false return, since the file did get its new name. `flushFolderOf` can then move into the anonymous namespace and leave the header. The header comment on `renameToFreeName` takes over its note that an unreadable folder cannot be opened to be flushed. `keepUnderFreeName` passes `warning_` straight through.

In this file the two callers format the warning with the same repeated text. I'll add a small local `withWarning(done, warning)` that returns `done` alone when the warning is empty and otherwise appends " (warning: …)". The messages read exactly as before. When a save is clean the message must stay free of any warning text, and tests should keep checking that. A test that forces the flush to fail, if one can be arranged, would pin down that the rename still counts as kept and the warning text reaches the message.